When a URL transfer breaks or stalls partway, the source gives up and the read fails, even when the server could carry on. A dropped connection should be resumed, a bounded number of times, and only if the remote file has not changed. The timeout documentation should then say what each wait means.

Today timeoutMs does triple duty. It is the connect timeout, the longest a read waits for data, and the longest a transfer may stall before it is given up, with 0 meaning 10 s. A stalled or broken transfer is simply abandoned, so one network hiccup on a long file ends the read. The header already uses ranged requests for far seeks, so resuming at the current position with a range request is the natural path. I would not restart from the top, which would refetch everything. Resuming must check that the file is still the same one; the exact check lives in url_transfer.cpp, and the header points there.

With retries, the timeout's meaning changes. A stall now triggers a resume instead of a failure. Waits between failed requests run from 1/16 to 1/2 of the timeout. A read only gives up after twice the timeout passes with neither data nor a new request. I document all of that on timeoutMs rather than adding new option fields. Tests should cover a connection cut mid-body that resumes, a changed file that refuses to resume, and retry exhaustion that surfaces an error.